Adding a word in the list editor gets slow once a list is large, because every word's tile is rebuilt from scratch. Each picture is read and checked from disk again every time. The editor should stay responsive with hundreds of words: unchanged tiles and pictures should not be redone.

Today GrigliaTessere::mostra throws away every tile on each refresh. For each word it calls Verificatore::problemiFigura on the file on disk, unless the picture is new, and it takes the full image from m_modello.figura. That means hundreds of file decodes and widget rebuilds for one added word. I want the model to own a cache of per-word thumbnails holding the shrunk image and the picture's problems, decoded once. So I am giving ModelloListe a mutable MiniatureParole member and a const miniatura(parola, sillabe) accessor. The grid can then reuse a tile whose syllables, problems and image cacheKey match. I am keeping the cache in the model, not the grid, because only the model knows when a picture changes.

To do that, problemiFigura has to hand back the image it decoded, scaled within a given size. Every path that changes a picture has to forget the matching entry: impostaFigura, togli, renaming in sostituisci, undo via ripristina (only the entries that differ), saving, and external changes, which clear everything. A decode counter, decodificheMiniature, lets a test pin down that a second refresh decodes nothing and that setting a picture decodes exactly once more.